The row draw data tests check themselves against themselves. For the wide character, the colour emoji, the underline styles and the strike-through, the expected records come from the very helpers and font metrics the builder uses: the slot fit, the underline segment helper, the font's line thickness, underline position and x-height. If any of those is wrong, the test agrees with it. I want expectations worked out by hand from fixed font metrics, with those metrics checked up front, so that a wrong number in the builder makes a test fail.

Right now several cases in RowsBecomeRecords, plus EveryUnderlineStyleGivesItsPattern and StrikeThroughSitsHalfwayUpTheXHeight, build their expected records by calling host.glyphSlotFit, appendUnderlineSegments and the raw font's lineThickness, underlinePosition and xHeight. Those are the same inputs and helpers the RowDrawBuilder uses, so a wrong centring, a wrong scale, a misplaced curl or a misplaced second bar would show up on both sides and pass. There is a second weakness. The fake shaper gives one glyph per UTF-16 unit, so the wide character and the emoji reach the slot fit as glyph ids 0x4E2D and 0x26A1 in the normal font. Those ids probably don't stand for real glyphs with meaningful ink there, so the fit may never scale or shift anything.

I'll write every expected value as a literal and explain the arithmetic in a comment. That only works if the font is pinned, so a new test, ThePinnedFontHasTheMetricsTheNumbersComeFrom, asserts the premises. Cells are 8 × 17. The baseline is at 38. Line thickness is 1, underline position is 0.28125 and x-height is 8. "M" and "█" map to glyphs 48 and 2527, both with advance 8.421875, and their bounding rects are (0, -11, 8, 11) and (-1, -14, 10, 18). If the font on a machine differs, that test names the cause directly, instead of every other test failing with puzzling numbers.

To give the slot fit real ink, I'll add shaper overrides. A small shapeAs helper makes "中" shape as the font's "M" and "⚡" as "█", with glyph run font taken from fonts().normal. The rasterizer's colorGlyphs moves to the full-block glyph id so the emoji still lands in the colour atlas. "M" fits its cell: it is centred in the 16 px slot at (16 − 8.421875)/2 = 3.7890625 and sits on the baseline with no scale. "█" is 18 px tall in a 17 px cell, so it exercises the shrink. The scale is 17/18, the scaled advance re-centres to about 4.0230035, and the ink centre moves to the cell's middle, which puts the origin about 0.2222 px below 38. The case's name should say it is shrunk. These non-terminating values depend on expectSameRecords comparing floats with some tolerance, which I still need to confirm.

For the decorations, the plain underline is a 1 px bar centred at 37.71875, with its top at 37.21875 and 8 wide. The cell width is 8, so ceil of w makes no difference here. The underline-styles test becomes a table of explicit expected cells built by a small bars lambda. The double underline adds a second bar at top − 2, which is thickness plus a 1 px gap. Dotted gives 1 px cells at x = 0, 3 and 6. Dashed gives 2 px cells at 0 and 4. The curl gives eight 1 px steps with tops following top, +1, top, −1 twice. The strike-through is centred at 38 + (8 + 1)/2 = 42.5, so its top is 42.

None of this touches the builder itself. Among the test-side changes are the new fixture constants glyphM and glyphFullBlock, the shaper overrides in SetUp, and dropping the uses of appendUnderlineSegments and the font-metric lookups from these tests. The other cases, such as "A" and the combining mark, still use baseline() and entryOf as before.

What the tests should pin down is the premise check on metrics and glyph ids. After that, the fitting case with no scale and no vertical shift, and the overflowing case with both scale and offset. Then each underline style's exact segment geometry, and the strike-through position, all as numbers a reader can verify by hand.